Evaluating a calculation sheet allocates text buffers far more often than it needs to. Every cell read while looking for the section headers gets a freshly allocated string, and the vector holding those strings starts empty on every evaluation. When general variables are replaced, each cell gets its own new string as well. Sheets are evaluated repeatedly, so this churn adds up. Cell texts should reuse the buffers left by earlier reads and evaluations, and the results must stay exactly as they are today.

Today findSections, when asked to keep what it scans, calls emplace_back for every cell it visits. findVarCells passes it a local vector, so each evaluation starts from nothing and grows the vector and every string in it again. replaceGenVars declares its Tvx_String inside the inner loop, so every cell constructs and frees one. The fix is to keep the storage alive and overwrite it. I am moving the scanned vector to a member, scannedTexts_, which findVarCells binds by reference. findSections then keeps a running index. It writes into the element at that index, appends only when the index reaches the current size, and resizes to the final count at the end. I keep the elements instead of clearing the vector, because clear would destroy the strings and throw away the very room I want to keep.

The resize matters for correctness. findVarCells works out scannedRows as scanned.size() divided by lastColumn, so stale entries left over from a larger earlier scan would be counted as scanned rows. Shrinking only drops surplus elements, and the ones that remain keep their capacity. I also need getCellText to overwrite its output fully, including when it fails, or when it returns empty text. The loop already skips failed and empty cells, though their slots still count toward the total. Probably getCellText assigns in every case, but I should check that.

In replaceGenVars I hoist the string out of both loops. This only works if getCellText replaces the contents rather than appending, which is the same assumption as above. The same pattern applies in calcCell, where the equation's texts are kept as members and splitStringAtSymbol now writes over its outputs, including when the input string is one of them. A test should check that a second findSections on a sheet whose scanned area is smaller leaves scanned at the new size, and that variable cells resolve the same as on the first pass.